A box that is present but has stopped answering currently looks like a healthy or merely alarmed box in the top bar, even though its fans are no longer watched. The top bar needs a distinct look for such a box. That look must survive alarm changes and clear only once the box answers again or its presence is reported anew. Operators need to see that the box's readings cannot be trusted.

Today `setBoxButtonAlarm` picks a style straight from its argument and the button's checkable state. `setBoxButtonPresent` overwrites the style outright. The button keeps no memory of state, so a third condition like "not answering" would be erased by the next alarm call. I'll keep per-box alarm and silence flags in the view and route every setter through one place that computes the look. Silence only counts when the box is present, and it takes priority over alarm. Setting presence clears both flags, because presence starts the button afresh and the owners will tell alarm and silence again. The style helper needs a new look with amber numerals on the red frame. The view interface needs the new answering call, which means the fake view in the presenter tests must implement it too.

The test should pin down several things. The silent look differs from the alarm look and contains the amber colour. Clearing the alarm while silent leaves the style unchanged. Answering again returns the button to the present style. A fresh presence report also clears silence.